PieceOpener's read-ahead worker is stopped through a hand-rolled shutdown flag that the destructor has to set under the lock and then notify. The new one-pass hasher already uses cooperative stop tokens with joining threads. PieceOpener should shut down its worker the same way, so the engine has one shutdown idiom and less bookkeeping that could drift.

Today the destructor takes mutex_, sets stopping_, calls notify_all on changed_ and then joins worker_. openAhead waits with a predicate that checks both stopping_ and ready_.size() < ahead, and afterwards tests stopping_ again to decide whether to return. I can make worker_ a jthread whose lambda passes its stop_token into openAhead. changed_ becomes a condition_variable_any so the wait can take that token: the interruptible wait returns false on a stop request, and openAhead returns on that. The destructor then calls request_stop and join only when the worker is joinable. This matters because the constructor can catch system_error and leave no thread, and can also return early with nothing to overlap. Draining ready_ afterwards stays as it is.

The header needs <stop_token>, the new member types, the new openAhead signature, and stopping_ removed. A test should destroy the opener while the worker is blocked on a full queue and check that it returns promptly and the files it already opened get closed.